The device simulator answers requests as fast as the pseudo-terminal can carry them, so it doesn't behave like the real device behind a slow serial link. We need a way to make it pace its answers like such a link. It should simulate a given byte rate and a fixed per-request latency, with requests and answers sharing the one link. Then host-side timeouts, progress reporting and throughput handling can be exercised realistically without real hardware. Users should select this with `--rate BYTES_PER_SECOND` and `--latency-ms N`.

Today the Simulator carries out each request as it arrives and hands the answer to the OutputQueue with a due time in milliseconds. The only delay comes from the fault rules. Answers leave in request order, so a delayed answer holds back later ones. Nothing models the link itself. To add that, Settings gains a byte rate (0 meaning no pacing) and a latency in milliseconds. `run` copies its settings into a member so `handleFrame` and `queueAnswer` can reach them. A helper, `getLinkDueTime`, takes the time the answer is ready plus the request and answer sizes. It returns when the answer would be fully through the link. A member `linkFreeUs` records when the last paced answer clears the link, so back-to-back requests queue behind each other rather than overlapping. That is the one-at-a-time serial behaviour. `forgetHostSession` must reset `linkFreeUs` so a new host session doesn't inherit a stale busy link.

Millisecond resolution is too coarse here. A block's transfer at a high rate takes well under a millisecond, and truncated milliseconds would make the poll wake late by a noticeable fraction of the round trip. So the clock, idle timing, poll timeout and due times all move to microseconds. The queue's wait call probably needs the same change. The rename of `lastRequestMs` and the due parameter follows. A test should check that an answer arrives no sooner than the latency plus both frames at the rate. It should also check that a second request sent while the first is in flight waits for the link to clear.